The POSIX implementation of FindFirstFileExW cleans up after itself by hand. Every early return has to remember to delete the search object and close the directory descriptor, and the paths do it in different orders. That is fragile: the next edit that adds a failure branch can easily leak a descriptor or the allocation. I want this function to release its resources automatically on every exit, with no change in behaviour. Callers should still get the same handle on success and the same last-error codes on failure, while failed searches leak nothing.

Today FindFirstFileExW allocates a Search with nothrow new and then takes one of two paths. For a pattern taken literally, it opens the parent folder into a raw dir_fd, calls StoreName and FillDetails, saves errno, closes the descriptor if it opened, and on failure deletes the search before picking an error code. For a wildcard search, it opens the folder into a raw fd, hands it to fdopendir, and runs the first NextEntry. The open failure, the fdopendir failure and the NextEntry failure each carry their own close, closedir or delete. Every one of those returns is a place where a cleanup can be forgotten, and the fdopendir branch has to close the descriptor itself because no stream has taken it yet.

The cause is that ownership is spread across control flow rather than tied to scope. The fix is to hold the Search in a std::unique_ptr and each descriptor in a ScopedFd. On success the function hands the search back with release(). The other manual deletes disappear. ScopedFd already exists as a helper in the profile-file code, and it is being moved into a shared platform/core/scoped.h with lowercase reset(). I'll include that header rather than write yet another closer here. This function relies on it offering get(), release() and a boolean test for "holds a descriptor". Those need a look in the shared header.

I considered a single goto-cleanup block or a scope-exit lambda. A lambda would have to know which stage we reached, for example whether fdopendir has taken the descriptor. Explicit ownership types express that directly. Once fdopendir succeeds, I call fd.release(), because the DIR stream now owns the descriptor. If fdopendir fails, the ScopedFd still owns it and closes it on return. On the NextEntry failure I keep the explicit closedir. I'm not changing whether Search owns its dir, and I'd want to confirm Search has no destructor doing the same before relying on one.

Errno ordering needs care. Both paths must read errno before any destructor runs close(), which may overwrite it. In the literal path, error is captured right after FillDetails, as before. In the fdopendir branch, errno is read inside the return expression, which is evaluated before locals are destroyed. One difference: the literal-path descriptor is now closed after SetLastError(ERROR_SUCCESS) or Fail rather than before. That only matters if close somehow touched the thread's last error, which it probably does not, but it's worth checking. When folder is empty, ScopedFd is constructed with -1 and simply holds nothing, so the ENOENT-to-ERROR_PATH_NOT_FOUND mapping keeps working.

Nothing else in the function's contract moves. The flags handling, the kStarDotStar match-all check, the trailing-slash trimming of folder and the error translation through ErrorFromErrno and MissingPathError all stay as they are. The added includes are memory and the shared scoped header.

Tests should count open descriptors before and after several failing calls and assert no growth. Those calls cover a literal name that doesn't exist in an existing folder, a missing folder, and a wildcard that matches nothing. The same tests should pin the codes: ERROR_PATH_NOT_FOUND for a missing folder and ERROR_FILE_NOT_FOUND for no match. A successful wildcard search must still return a handle that FindNextFile can walk and FindClose can close, with no descriptor left open afterwards. A successful literal lookup must still fill the find data.